The port arrival watcher polls the device folder on a timer, so even a run that is only waiting keeps spending CPU on it. It should instead sleep until something in the folder actually changes. It must still catch every way a tty node can arrive.

Right now PortArrivalWatcher takes a pollRealMs argument, which defaults to 50. Its thread waits on a condition variable with that timeout, relists <root>/dev and compares the result with the known set. That means an idle watcher wakes twenty times a second forever. I plan to use inotify on the dev folder for creates, moves in and deletes, plus a watch on the root for the folder being created. An eventfd will stop the thread, and poll will block on both. Once the timer is gone, the constructor parameter has no meaning, so I am dropping it, and the header comment needs to say the thread is kernel-woken. The existing test passes 5, so it must change as well.

The edge cases are these. Nodes that modsim links in as symlinks. Nodes renamed into the folder. A node that vanishes and comes back before the next look, which must still count as an arrival. The dev folder being made after the start, or removed and made again, which needs a re-added watch. If inotify_init fails, for example because of the per-user limit, I fall back to polling every 50 ms. A table-driven test should walk through each case and check the arrivals after every step.